Only subclasses of the Dialog class can register an owner-drawn control for a dialog today. Code that builds or sets up a dialog from outside, such as a control helper or a caller holding a Dialog, cannot do it. Registering an owner-drawn control should work from outside the class as well, and its meaning should be documented where it is declared.

Right now RegisterOwnerDrawn(int id, OwnerDrawn* control) sits in the protected section of Dialog, under the virtual hooks like OnSize and OnDestroy. Only subclasses can reach it. It would sit next to the public helpers Item, IsModal and End. Those already let outside code work with a dialog's controls, so registration belongs with them. Making the caller a friend, or adding a protected forwarding wrapper, would only tie things together more tightly than moving the declaration.

I am moving the declaration into the public block with a short comment. The comment says the control takes the WM_DRAWITEM messages for its id and becomes owner-drawn. The signature stays the same, so existing subclass calls still compile. The body needs no change. I still need to check callers for anything that assumes it is protected. A test should register an OwnerDrawn from non-subclass code and check that WM_DRAWITEM for that id reaches it.